The code-page conversion and host-path mapping helpers sit in the general utils folder, even though they deal with the host system's code page and file paths. They should belong to the platform layer, with the utils folder kept for portable code. The DPF basic settings page has to follow the move, and it must still build host paths and clear the ebook folder exactly as it does today.

This settings page pulls in utils/CodePage.h and utils/HostPath.h. It calls utils::CodePage::fromUtf8 and utils::HostPath::toHost inside hostPath(), and calls fromUtf8 again in OnBnClickedReset before it clears the ebook folder. I am moving both helpers to platform/orrin. There they probably sit in a namespace that code under Tessor can reach without the utils:: prefix. So the page needs the new include paths, and the CodePage and HostPath calls need to drop their qualifier. I will not add a using-declaration or a forwarding header under utils, because that would keep the old, wrong location alive. Everything else under utils stays qualified as it is: AnsiText, BmpFile, DpfDefaultFolders, EbookReflow, FolderContents, utils::deleteFolderContents and utils::EbookFolder.

The same edit has to go into every caller. That includes the udisk page, the DPF control and menu pages, the settings page, DpfDataFactory, and a utils source that still includes the headers. I should search for any remaining utils::CodePage or utils::HostPath references and for old include paths. The control and menu pages also pick up the DPF_SCREEN_SIZE move to pelt at the same time. Behaviour must not change. A check should confirm that hostPath() still joins the work directory and the relative path with a backslash, falls back to the bare relative path when the work directory is empty, and maps the result through toHost. It should also confirm that reset still clears the same ebook folder.